With a camera that makes its own exposures, such as an INDI camera, each guiding correction moves the mount while the next exposure is already under way. That frame is spoiled and no cycle can measure it, so every correction costs a whole extra exposure. The camera should drop that exposure and begin the next once the move ends. Webcam streams should go on unchanged.

Today the acquisition loop already refuses frames whose exposure began before the last correction ended, using frameAgeUs. But the INDI camera asks for its next exposure as soon as a frame comes, so the exposure that overlaps the pulse runs to the end and is then thrown away. I want the loop to tell the camera when the move ends. I will add a virtual hook on the camera interface that does nothing by default, so webcams are unaffected. IndiCamera overrides it: it aborts the exposure under way and holds the next request until the move is over. The loop calls it after measureCycle and again after the listeners, because a dither or a calibration step pulses the mount too. A remembered heldUntilUs_ makes sure the camera hears of each move once, and only when its end is still in the future. An aborted exposure may still deliver a frame, or its property may settle, so the pacing has to drop that frame and let the next request go out.

In the test, the fake camera records every end time it is told. For each cycle I assert that the number of holds matches the number of cycles, that the last one equals session.correctionEndsUs(), and that it falls about 255 ms after the tick, give or take 5 ms. The holds are cleared for each frame age tried.